Filling a freshly allocated image-sized buffer is slow on POSIX systems. Every 4 KiB page faults in separately, so a 64 MiB buffer pays thousands of faults before any real work happens. Large buffers should come from memory that can use huge pages where the system offers them. Small buffers, zero-fill requests and the Windows behaviour must stay the same.

Today `Buffer::request` calls `std::calloc` or `std::malloc` directly, asking for at least 1 byte. The destructor and the move assignment call `std::free` on `data_`. Large requests therefore get whatever the C allocator gives them. That memory is not aligned to 2 MiB and is not marked for huge pages, so first touch faults one small page at a time. Only adding `madvise` to malloc'd memory would not help much without alignment. Any custom mapping also has to be released differently from `free`.

So I'll send allocation and release through a per-platform pair of helpers in a `detail` namespace. Release takes the byte count, because `munmap` needs the length. `Buffer` must pass the same size it requested, which is `size_ ? size_ : 1`, so the large/small decision matches at both ends. It must also skip release when `data_` is null. That is safe because a failed request stores size 0. On POSIX, requests of 4 MiB or more get an anonymous mapping: over-mapped by one huge page, trimmed to 2 MiB alignment, and advised `MADV_HUGEPAGE` when that flag exists. Fresh mappings are zero-filled, so `zeroed` still holds. The mapping logic also has to guard the length arithmetic against overflow. Windows keeps calloc/malloc/free. Tests should cover sizes on either side of 4 MiB, zero-length buffers, zeroed large buffers reading as zero, move assignment freeing the old buffer, and 2 MiB alignment of large buffers.